The window model currently implements a set of narrow interfaces that controllers use to reach it, and it redraws widgets as each change happens. It is moving to a scheme where changes mark what needs drawing and the window repaints once per turn of the event loop, so those interfaces are going away. The live panel still uses them. It needs to talk to the window model directly, keeping exactly the same behaviour: connection text, following new records, decoding frames, and the message when the record store is full.

Right now LivePanel holds two ports into the window. One is a view port. It shows the connection state, from either the retry timer or LiveStateLookOf on the client's state code. It also reports the browser position and shows new records. The other is a records port, which hands out the telemetry and decodes frames. Both come from window_ports.h, and WindowModel implemented them by inheritance. WindowModel now derives only from StatusLine and OpenCommandHost. It offers a telemetry() accessor and a public decodeFrame itself. So every call here goes to a single window reference in the ports, and the include changes to window_model.h. The ports struct in the panel's header, and whoever builds it, still need a look so they carry a WindowModel& in place of the two interface references.

I am not adding a thin adapter that would keep the old interfaces alive. The other controllers, such as GoToController, ScreenshotController and WindowLoadObserver, are moving to WindowModel directly too. Keeping a second route for this panel alone would leave the old header in the project for one user. The logic stays as it is. The follow decision is made once per read, before its first record: follow when the store is empty or the browser position is at or past the store count. refresh still returns early when no frames came, and otherwise passes the follow flag on.

The main thing to check is timing. The window now draws on a zero-interval timer, so browserPosition() has to come from the model's state, not from a widget that has not caught up. A test should pin down three things. A read that starts on the newest record follows, and one started elsewhere does not. A full store appends the "record store full" note to the status text. The retry state shows "Waiting to reconnect".